When Reshaper fails while creating its new queries, the error report prints the failing statement twice: once on a "detail: sql:" line right after "detail: query:", and again on the engine's own "detail: SQL:" line. The duplicate makes the report longer and harder to scan, and the two lines differ only in case. The report should name the query that failed and then give the engine's details, so the statement appears only once. The exit status and the database state the run leaves behind should stay as they are.

Today a query-creation failure reports the step, then "detail: query:" with the query name, then "detail: sql:" with the statement text. When the engine rejects the statement it adds its own lines, for example "detail: engine: 1 no such table: ShellOnly" followed by "detail: SQL: UPDATE ShellOnly SET X = 0". In the InstallShell row the same UPDATE text therefore appears twice. The engine already reports the statement it failed on, so the reporter's own sql line adds nothing. I am dropping that line and keeping the query name, which the engine does not know.

These tests compare stderr exactly, so the expectations have to follow the new output. The QUERIES macro loses its "detail: sql: SELECT Tests_ID, Tests_Name FROM Tests" line and now ends at "detail: query: QTests". The InstallShell row's expected error keeps the query, engine and SQL lines in that order, without the lowercase sql line. Its status of 1, its .state string (QTests present, QShellOnly text only, QClear absent) and plan = true do not change. The only difference is the report text.

One edge needs a look. If any query creation can fail without the engine adding a "detail: SQL:" line, the statement text would then disappear from the report completely. Other rows that build on QUERIES probably append the engine lines, but I should check each one before trusting the exact match. The tests should pin the exact order: step, then query name, then the engine's number and message, then its SQL, each appearing once.